A sale record in an import file can carry a negative item code, price or quantity, an item code with a decimal part, a price with more than two decimals, or a quantity with more than three. The operator could never key any of these in, since the keys have no minus sign and each field allows only a fixed number of decimals. Such a record should be treated like any other malformed one: the run stops at that record with E131, "Nesprávny formát údajov", on both outputs, so bad data never reaches a sale.

The case table in SaleWithANumberThatIsNotOneEndsAtItsRecord already covers malformed fields such as an item code made of asterisks. Each case puts one bad record after a good one and expects the run to stop at R00002 with E131, both in the log line and in the device byte string. What it does not cover is a number that parses as a number but could never be typed on the keys. The field parsing probably takes a general numeric form, accepting a leading minus and any number of decimals, and then rounds or passes the value on. I still need to look at that parser to confirm where the check belongs.

I want the same rule for every numeric field. Each one gets a fixed count of decimals, and none of them takes a sign. From the good record, the item code has no decimals, the price has two and the quantity has three. Reading the fields with a general float parser and checking the range afterwards would still let "1.205" through, because the rounding hides the extra digit. So the check has to run on the text itself: digits, then at most one point followed by no more than the allowed number of digits.

The new cases should pin down each edge on its own, with every other field kept valid. That means a minus on each of the three numbers, "1203.5" as an item code, "1.205" as a price and "2.5001" as a quantity. All of them must give exactly the existing E131 output at record 2, and the good first record must still go through. The full count of decimals, as in "1.20" and "2.500", must keep passing.